The source files do not match the project's formatting style. Long lines run past the column limit, and chained string concatenations break in inconsistent places, as in the usage text built by serviceUsage, the command table, and several tests. Reformat this code to the house style so the formatter reports no changes and later diffs stay small. The behaviour and the printed text must not change.

serviceUsage builds its help text by starting from a std::string literal. It appends kDefaultBind and std::to_string(kDefaultPort), then a run of adjacent string literals that the compiler joins. At the moment each "+" sits mid-line after a long literal, and the continuation literals line up under the return expression instead of under their operand. The formatter's style puts binary operators at the start of the line and each operand on its own line. The adjacent literals that follow an operand are indented one step past the "+". Restyling to that keeps the string identical, because adjacent literal concatenation does not care about whitespace.

I am not rewording the help or merging literals, since this is purely a formatting pass. The same pass rewraps the service test, the command table, the decoder test name lambda and the plist checks, breaking lines that run past the column limit and joining lines that fit within it. I have to be careful that no literal gets split in a way that adds or drops a space. The existing HelpShowsTheUsage test already checks that the output contains "usage: chatvane-service", and a build plus a full test run should confirm nothing else moved.